The tests reach straight into MainDialog's private members, such as m_edtOutputDir, m_lstDrives and m_strWorkspaceRoot. That ties every test to the dialog's internal layout and field names. The tests should instead reach the window's controls and the scan's state (whether it is running, its device, its workspace root) through a small test-facing view. Then the dialog can be reorganised without breaking the tests.

Today the partitioned-card test reads and writes dialog.m_edtOutputDir and dialog.m_lstDrives. It decides that no scan began by checking that m_strWorkspaceRoot is empty. That check mixes two separate questions: whether a scan is running, and whether a workspace directory was made. The tests in the other files already move to reaching controls through test::Ctl, or a WindowControls view, and to scan state through dialog.Scan(), with its Device() and Workspace().root. This file has to follow so that the dialog's fields can stop being visible to tests.

I swap each control access for the matching test::Ctl(dialog) field, with the same behaviour. I split the single emptiness assertion in two. First, Scan().Running() must be false, meaning no scan was started. Second, Scan().Workspace().root must be empty, meaning no workspace was made. A refused output folder on the scanned disk has to stop both. Checking them separately pins down that OnStart bails out before it creates either one. The rest stays as it is: the refusal text, the unchanged output field after the browse, and the folder never being created.